When the sensor refuses or fails to acknowledge the litres-output switch in the KM calibration panel, the checkbox keeps the new state. Its display then no longer matches what the sensor holds, and the fitter gets no warning. Wanted: the box shows the sensor's real state, the window stays locked or unlocked to match, and the read/write error is shown.

Today the panel's checkbox handler sends the switch and trusts the toggle. A refusal leaves byte B unchanged in the sensor while the box already shows the new state, and no message is shown. I want to read the sensor's extended parameters back after an unacknowledged switch and set the box from that read. If the read also gets no reply, the box goes back to its state before the click. Then I show caption 139. A lost acknowledgement counts as a switch made when the read-back shows it was made. Setting the box back must not re-enter the click handler and send another SET_HUB_ON, so the view needs a way to show the box without a toggle signal. That is probably a showLitresOutput method on the panel interface, and the fakes need it too.

This window-level test pins the outcome. A refused switch-off leaves the box checked, caption 139 is the last message, bit 0x08 of byte B stays set, spCodeC0 stays disabled, and exactly one SET_HUB_ON goes out. Clearing the box again afterwards works as before.